The final-mixture section of the report picks how each substance row shows its V, L and pure-substance cells from short text keys, which are compared again for every row. If a key is misspelled where it is produced or where it is checked, the row quietly loses its cells and nothing catches it. I want the choice of row layout checked at compile time, so that every phase combination is handled and none can drop out silently. The printed report must not change: same headings, same labels, same spacing, same cells in the same order.

Right now `MixtureLayout` maps the phase number (1, 2 or 3) and whether there is a pure-substance phase to a heading text and a string key such as "V", "L_SL0" or "VL_SL0". The default case returns an empty key. `AppendMixture` copies that key into a `std::string` and, for every component row after the formula, runs an if/else chain of string comparisons to choose among six `t.Add` calls. Nothing ties the keys in `MixtureLayout` to the strings in that chain. A typo on either side gives a row with only the formula and no error. The empty key for an unknown phase depends on the same silent fall-through.

I'll replace the string with a small scoped enum that has one value per layout and an explicit `None`. `PhaseLayout` will carry that enum instead of a `const char*` key. The row output moves into its own function that switches over the enum. With a switch over an enum class that lists every value, the compiler can warn about a case that is not handled, and a misspelled name won't compile. I considered keeping the keys as named string constants, but that still leaves a runtime comparison and no check that every case is covered. A separate per-row function also keeps the long body of `AppendMixture` shorter.

The labels and separators have to stay exactly as they are: "V   ", "V | S0,L0   ", "L   ", "L | S0,L0  ", "V | L   " and "V|L|S0,L0 ", each followed by the same cells joined with " | ". I'll copy them unchanged. The heading texts in `MixtureLayout` also stay the same; I'm only re-wrapping those lines. The default branch maps to `None`, which adds nothing. That matches what happens today, because the empty key matched none of the comparisons. The local `key` string in `AppendMixture` goes away. The loop still fills `v`, `l` and `p` the same way, and the new function takes them by const reference, so no extra copies are made.

Nothing outside this file should need to change, because `PhaseLayout` and `MixtureLayout` appear to be local helpers. Still, I should search the project for any other use of the `key` member before I rely on that.

A test should print the mixture section for each of the six phase and pure-substance combinations and compare every row with what the current code produces, including the label spacing and the order of the cells. One more case should give an unset phase and check that each row is only the indentation and the formula. Existing report tests with saved expected text would catch any drift too, so I'll run them unchanged as well.